Some transfers in an upload need a longer quiet period before the next one than the usual pause before each transfer gives. Today the upload sends everything back to back, so those transfers can fail on the keyboard. The transfer list should honour the extra gap a transfer asks for.

Right now sendTransfers walks the transfer list in order, sending each transfer through DeviceComm with only the standard pause before it. A failure does not stop the list, the first failure is what gets reported, and once the link is down the remaining transfers fail at once with no pauses. There is no way for a transfer to ask for extra quiet time, so a transfer that needs it cannot get it. I want DeviceComm to offer a pause of one 8 ms gap in which nothing is sent. sendTransfers can call it as many times as a transfer asks for, and timing stays inside the comm class instead of sleeping in the upload loop.

The pause has to be skipped while the link is down, so the existing promise that failures after a disconnect come back immediately still holds. The Transfer struct probably needs a field for how many extra gaps to insert, and whatever builds the transfer lists has to set it. That still needs a look. I also need to update the sendTransfers comment. Tests should check that the requested number of pauses happens at the right place in the list, and that no pauses happen once the link is down.